The download manager always starts in English, even when a different language was chosen for the suite in the FTP client's options. It should start in that chosen language, falling back to English when nothing is chosen or the chosen file isn't in the language folder.

Today frmMain::Form_Load sets the current language file to "English.ini" whenever none is set, so the choice the FTP client stores is ignored. The choice lives in the client's settings as the "Language" value under the Korvane FTP4.0 key in HKEY_LOCAL_MACHINE, read through CRegister. I'll add functions in the header to read and store that choice, and one that picks the start-up file. Form_Load then calls that function instead of the literal. The choice takes effect at the next start, not live.

The stored value is outside our control, so I trim it and keep only the part after the last '/'. This is the same file-name-only rule GetLangString already applies, which I'll move into a shared helper. If the name is empty, or the file isn't a regular file in languageFolder(), I fall back to English. A test should cover several cases. With nothing chosen the result is English. A present Deutsch.ini is picked and its [Vantor] strings are used, with defaults for missing codes. A removed file falls back to English. A stored "../../Evil.ini" reads back as "Evil.ini" and still gives English.